A database file made by an outside tool, without the program's own indexes, cannot be listed when the directory and file are read-only. The program should still read and show such a store's ads in that case. Serving listings from a read-only site should not need write access to add indexes.

The read-only test already shows that a read-only site places no ad: qb.db stays byte-for-byte the same and no qb.db-journal appears. What it does not cover is a store the program never opened before. The program probably creates its indexes when it opens the database. On a read-only file or directory that step would fail, and a plain listing request would then fail too, even though reading needs no index. My plan is to treat the index setup as optional when the store is read-only. It should be skipped or allowed to fail, not made a hard error. The exact place in the open path still needs a look.

The test removes qb.db and seeds one ad through InsertAd, which leaves a store without the program's indexes. It then sets the file to mode 0444 and wraps the directory in ReadOnlyDirectory. A list request must return the normal page: ListingTop("Cars"), then AdTable for that ad, then ListingBottom("<center>"). This pins down that reading works without any write.